The quote inspector's link check and the places that actually use links (opening in a browser, table and link exports, script export) should agree on which links count as usable web addresses. Today they may disagree, so the inspector's faults may not match what users get.

Right now inspectLink flags a fault when the carrier text field is non-empty and WebLink::isWebAddress rejects it. The consumers are moving to WebLink::browserForm, which hands back the link in the form a browser gets, or an empty string when there is none. OpenWebAddress, htmlTable, LinksExport and ScriptExport then test for emptiness. If the inspector keeps calling isWebAddress, the two tests can drift apart. It could report a link as fine that the exports then drop, or the other way round. So I make the inspector ask browserForm too and treat an empty result as the fault. The message stays the same, and it still quotes the blanked raw link cut to 60 characters.

An empty field is still skipped before the check, so a missing link is not reported as bad. I also put the includes in alphabetical order. A test should pin down that a link browserForm accepts raises no fault, and that one it turns down (for example a non-http scheme) does.